Opening help is split between the form-stacking code and the help window. `AbreAjuda` sits with the form stack, while the F1 hookup, `ligaAjuda`, lives with the help window and calls back into the form stack. Each module now depends on the other. Help-opening should live in one place of its own, so both modules stop knowing about help. Help behaviour must not change.

Today `AbreAjuda` looks for VELT9.chm through `programFile`. If the file exists, it first tries `hh` with the native file path plus the topic. Failing that, it tries xchm, kchmviewer and chmsee with the file alone, each started through `ExecutaPrograma`. Otherwise it falls back to `mostraAjuda`. `ligaAjuda` does three things: it installs one app-wide `HelpKey` filter, held in a static `QPointer` and parented to qApp; it stores the topic in a widget property; and it wires the optional button. `HelpKey` acts only on a plain F1 with no modifiers. It walks up `parentWidget`, swallows the key when it meets a `HelpWindow`, and otherwise opens the first topic it finds. That pulls ProgramFolder, QDir, QFile and QStandardPaths into the form stack, and FormStack, QKeyEvent and QAbstractButton into the help window. It also makes the include cycle.

I'll move both functions and the filter into a separate help-opening unit that depends on the form stack (for `ExecutaPrograma`) and on the help window (for `mostraAjuda`), one way only. The declarations leave the form stack's header, and the includes that only served help drop out of both files. Every caller of `AbreAjuda` or `ligaAjuda` needs its include updated; the test already is, and the rest still need a look. Tests should check four things: F1 on a form opens its topic, F1 inside a `HelpWindow` is swallowed, a missing chm falls back to the built-in page, and the filter is installed only once.